The PNG decoding interface exposes libpng to everyone who uses it. Its header includes png.h, the header and decode entry points take a libpng read-callback type, and each byte source has to be written as a libpng callback that calls png_error itself, which longjmps out of the caller's own code. Byte sources should be ordinary functions: copy the requested bytes and report success or failure with a return value. The existing memory and stream sources should keep their behaviour, including rejecting reads past their bounds. Decoding should still fail cleanly on a read error.

Right now ReadPngHeader and DecodePng take a png_rw_ptr and an io pointer and pass both straight to png_set_read_fn inside CreateReader. So the public header has to include png.h. Every reader is a libpng callback: PngReadFromMemory gets its PngMemorySource through png_get_io_ptr and calls png_error on a short or missing source, and the stream reader in the other file does the same. The comment at the top of this file says that libpng errors longjmp back to setjmp. That means every reader outside this file is also a place where a longjmp starts, and its author has to know it.

I want libpng's error path to stay inside this file. Readers will have a plain signature, a function pointer taking void* io, a byte buffer and a length, and returning bool. ReadJob will store that function and its io. CreateReader will register a private trampoline, ReadThroughJob, with &job as libpng's io pointer. The trampoline gets the job back, calls the reader, and calls png_error itself when the reader returns false. Then png_error is only called from code in this file, which already follows the setjmp rules. I pick a raw function pointer plus void* over something like std::function because the new ReadJob members must stay trivially destructible. A type-erased callable could own state with a destructor, and a longjmp would skip it. Two plain pointers add nothing for the existing ReadJob destructor to worry about.

Passing &job as the io pointer depends on the job never moving while libpng holds it. ReadJob already deletes its copy constructor and assignment, so no implicit move exists. It lives on the stack of ReadPngHeader or DecodePng for the whole decode. The default constructor becomes a constructor that takes the reader and its state, so a job can't exist without a source. The readers keep their bounds checks unchanged. The memory reader still refuses a null source and any length greater than size minus position, but it now returns false instead of calling png_error. The stream reader still checks remaining and the stream Read result before it decrements remaining.

Other pieces have to move along. The header drops png.h and declares the new function type next to PngMemorySource. That means any file that got libpng only through this header now needs its own include, and I still need to check for those. This file now includes png.h directly. Both callers' readers take the new signature. The Log include moves to base/Log.h here as well.

Tests should cover these cases. A valid image through the memory source decodes to the right size. A truncated buffer makes both ReadPngHeader and DecodePng return false, with zero width and height and an empty image. A reader that succeeds a few times and then returns false ends the decode with failure. A read that ends exactly at the end of the buffer is accepted.